The grid keeps test-only records on every instance, in production and in tests alike. It logs every repaint request, every viewport rectangle handed to Qt and every cell a paint draws, and the model logs every refresh effect. These vectors grow for the whole life of the grid and cost per-cell work on every paint, and nobody ever reads them outside the tests. I want this recording to be optional. A grid with nothing listening should keep no record, while tests and tools can still hear about each effect, repaint request, updated rectangle, paint start and painted cell. A second aim is tidier typing: edit states, indicator glyphs and colour defaults should use named, scoped values instead of bare integers and hex literals.

Today TwCustomGrid owns three recording vectors: repaintLog_ of RepaintRequest, updatedRects_ of TRect, and painted_ of TwPaintedCell. It exposes them through RepaintLog(), UpdatedRects(), ClearRepaintLog() and PaintedCells(). Record pushes each repaint request. UpdateRect records the rectangle it hands to Qt. PaintTo clears painted_, and Note pushes every drawn cell. The model beneath it does the same with effects_, Effects() and ClearEffects(). Nothing in the view reads these records back. They exist only for tests, yet every grid pays for them. The repaint and rectangle logs are never cleared unless a test calls ClearRepaintLog, so they keep growing for as long as the grid lives.

One option is a compile-time switch or a "recording enabled" flag on the grid. The header already points toward a cleaner route, though. All the recording funnels through a few narrow places: Record, UpdateRect, Note and the start of PaintTo. So I will put a single optional observer on TwGridModel, set through SetObserver, not owned, and null by default. The same hook serves the model's effects and the view's repaints and paint cells. Each recording site becomes "if there is an observer, tell it". Record can then be inline in the header. The RepaintRequest struct moves down to the model header as TwRepaintRequest, so the observer interface can name it without including the view. The view keeps the old name as an alias, which means existing uses of TwCustomGrid::RepaintRequest still compile. TwPaintedCell is only forward-declared there, because grid_paint.h stays out of the model header.

There are edge cases. PaintTo returns early while the grid is updating. The observer should still hear PaintStarted before that return, just as painted_ used to be cleared first, so a test can tell that a paint began even if it drew nothing. In DrawCell, working out the band for Note calls ColumnPos in group mode. I will only compute it when an observer exists, so the unobserved path skips that per-cell work entirely. The observer pointer is not owned, so an observer must outlive the grid or be detached from it. I will document that ownership and the null default in a comment.

Since I am in these headers anyway, the edit-state enum becomes a scoped TwEditState with using enum, so existing esBrowse spellings still resolve, and EditState() returns that type. GetIndicatorGlyph returns TwIndicatorGlyph. Its old magic default of 7 becomes the named wigNone. The colour members take clBlack and clWhite from platform/paint/color.h, replacing the hex literals that carried comments. Callers that compared EditState() against integers, or did arithmetic on glyph indices, probably need casts, and I need to look through the data grid overrides and the indicator drawing for that.

Other code has to move with this. UpdateRect's implementation must report through RectUpdated. The model's effect requests must call EffectRequested. Every test that read RepaintLog, UpdatedRects, PaintedCells or Effects must install a recording observer instead and read its own vectors. The header comment should say that an observer hears of both the repaint requests and the rectangles. I will also wrap paintEvent in TwGuard and replace the hand-written Reset struct with a scope-exit helper. The guard is probably there so an exception thrown during a paint does not escape into Qt's event loop. The canvas pointer is still reset on every exit path.

Tests should pin down several things. A grid with no observer paints and invalidates without error. With a recording observer installed, InvalidateGrid, InvalidateRow and InvalidateCell produce the same request sequences and rectangles as before, and a paint reports PaintStarted followed by its cells in drawing order. An updating grid reports PaintStarted and no cells. GetIndicatorGlyph defaults to wigNone and EditState to esBrowse.